TIFF output is always encoded on a single thread. Large pages written with LZW, Deflate or PackBits strips are therefore slow, even when the conversion service has idle cores. PNG output can already spread its compression across threads. TIFF should be able to do the same, using whatever share of cores the service currently allows for a page, and taking on more as they free up. The written file must be byte-for-byte identical whatever the thread count. Fax and JPEG TIFF output, and callers that pass no thread budget, must behave exactly as they do now.

Right now `WritePage` sets the directory fields, then walks the page one strip at a time. It fills a single `rowsPerStrip * rowBytes` buffer with rows from `image.ReadRow`, inverting bits where the photometric needs it and masking the unused trailing bits of the last byte. Each filled strip goes to `TIFFWriteEncodedStrip`, so libtiff compresses it inline on the caller's thread. `WriteTiff` just opens the stream, calls `WriteTiffDirectory`, and flushes. Nothing in that path can use more than one core, and `ConvertTiff` hands `imaging::WriteTiff` over as a plain function pointer with no way to pass a budget.

The PNG writer already parallelises through a band pipeline, which is now shared through `band_pipeline.h`. That header also carries `ThreadBudget`, a callable the service builds from `CoreShare::ForOnePage` so the allowance can be asked for again as the page goes on. I want TIFF to accept the same budget. I won't build a second worker pool inside this file. Strips are independent units for LZW, Deflate and PackBits, so they can be compressed apart and written in order. That logic belongs in its own `tiff_strips` unit with `CanEncodeStripsApart` and `WriteStripsApart`. `WritePage` only decides whether to take that path and describes the strip layout in a `StripCoding`: width, height, rows per strip, bits per sample (8 with 3 samples for 24-bit, otherwise the pixel depth with 1 sample), compression, predictor and row bytes.

To share the row preparation between the two paths, I'll move the per-row read, invert and mask into a `readRows` lambda that writes into a caller-supplied buffer. The serial loop calls it on its own strip buffer. The parallel path receives it as the row source. The predictor decision also has to be one value, because the separate encoder must apply horizontal differencing exactly when libtiff would. So I'll compute `predictor` once: `PREDICTOR_HORIZONTAL` for LZW at 8 or more bits, otherwise `PREDICTOR_NONE`. That value sets the tag and is passed in the coding. The parallel path ends with `TIFFWriteDirectory` itself. It also has to update `stripsStarted` so that `DiscardPage` still cleans up correctly after a failure partway through.

Edge cases. An empty budget must fall straight through to the existing loop, so `WriteTiff` becomes `WriteTiffOnThreads` with a default `ThreadBudget()`. The unsigned overload maps 0 or 1 to no budget and anything larger to `FixedThreads`. JPEG and the fax compressions carry encoder state that is awkward to reproduce strip by strip, so `CanEncodeStripsApart` should refuse them and they keep the serial loop. A failed `ReadRow` must still make the page fail, whichever path runs. The short last strip needs `min(rowsPerStrip, height - top)` rows in the new path as well.

Outside this file, the header for `WriteTiffDirectory` gains a defaulted budget parameter so multi-page callers compile unchanged. The writers header declares both `WriteTiffOnThreads` overloads. The page converter changes `StreamWriter` to a `std::function` so it can hold a lambda that captures the budget, and keeps a function-pointer overload of `WriteImage` for the other formats. `EncoderThreads` returns an empty budget when the job has no `CoreShare`. PNG can use the same helper.

Tests should write the same images with and without a budget, and with several fixed thread counts, for LZW at 8 and 24 bits with the predictor, LZW at 1 bit without it, Deflate and PackBits. The output bytes must match exactly. They should cover a height that is not a multiple of `rowsPerStrip`, a width with partial trailing bits, and a min-is-white photometric that inverts. JPEG with a budget must still equal the serial output. A row read that fails midway must make the write return false and leave no half-written directory.